The struct that holds one resolved watermark, meaning its text, font, darkness, position, transparency, outline, zoom and bitmap, is named as if it were a specification. It is really the final look of the mark as drawn on the page. It is built from the settings block and then overridden by an INI definition. Readers mix it up with the definitions and the settings block it is built from. Please rename the type, its helper and the variables that hold it, in the drawing code, the INI reader, its header and the tests, so the name says what it holds. Drawing behaviour must stay exactly the same.

Today `WatermarkSpec` is declared in the watermark header with the comment "One watermark as it is drawn." `spec_from_block` fills it from the settings' `ProcessorBlock`. It copies the text, copies the font and ends its face name, takes darkness up to 100, clamps x and y to -100..100, maps `SRCAND` to transparent and copies outline and zoom. `choose_watermark` then may hand it to `read_definition`, which overwrites parts from an INI definition. If no text is left, `load_definition_bitmap` fills the bitmap. `draw_text` and `draw_bitmap` only read it.

The problem is the word "spec". The object is not the specification. The INI definition and the settings block are the specifications, and this struct is what comes out once both have been applied. The header comment for `read_definition` even says the definition goes "over `spec` (which holds the settings' block)". That phrasing makes the overlay harder to follow than it needs to be. I am choosing `WatermarkLook`, which matches the existing comment about the watermark as drawn. The filler becomes `look_from_block`, and every `spec` parameter or local becomes `look`.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want gone. The type is used in this drawing file, the INI reader, the header and the INI tests. Other places that use it still need a check, but I expect none outside those. I'm also not tempted to split the struct into a "definition" part and a "drawn" part. The fields are the same either way, and that would be a behaviour-bearing redesign for what is only a naming issue.

Everything else must stay byte-for-byte the same in meaning. That covers the clamps, the darkness check of `<= 100` here against the reader's `color < 0 || color > 100`, the `kPagesFirstOnly`/`kPagesFromSecond`/`kPagesCustom` page logic, and the check that skips drawing white text masked over the page. It also covers `bmp_free` on the bitmap whether or not a watermark was chosen, and the final mask of `pageFlags` with `kMarkWatermarkOn`. Here I only rename identifiers. Expressions like `sizeof look->text - 1` keep their meaning because the field layout does not change. The struct fields themselves, such as text, font, darkness, x, y, transparent, outline, zoom and bitmap, keep their names.

The other edits follow from this. In the INI reader, `read_text_definition` and `read_definition` take `WatermarkLook*`. The header declaration and its comment now say `look`. In the tests, the `WatermarkSpec` locals become `WatermarkLook`, and the bitmap test's `spec` variable becomes `look`. The test name strings and assertions stay as they are. I'll grep for any remaining `WatermarkSpec` or `spec_from_block` so nothing stale is left to break the build.

For tests, there is no new behaviour to pin down. The existing INI tests already cover what matters: the defaults for missing keys, the outline that stays as the settings have it, the AutoCenter reset to zero, the missing definitions returning false, and the bitmap from TmpFile then File. Once they compile against the new name and pass unchanged, I know the rename is sound. If the header missed a spot, compiling is the real check.